Several declarations and calls across the codebase are wrapped in ways that no longer match the project's formatter output. The declaration of operationWithPathParams in this header is one of them. Bring these lines into the formatter's current style so that formatting checks pass and later diffs stay free of whitespace noise.

At the moment operationWithPathParams keeps its return type and name on the first line and aligns its second parameter under the first. That form is out of step with its neighbour operationWithPathParamsHttpMethod, which breaks right after the opening parenthesis and indents the whole parameter list. The cause is probably a formatter setting, such as the column limit or the penalties that decide how lines break. Other files show the same pattern: some long calls get re-wrapped, and some short bodies and type aliases collapse onto a single line. I am not hand-picking a style. I re-wrap the declaration to the break-after-paren form that the formatter now produces, with both parameters on one indented continuation line. This is whitespace only. The signature, the parameter types and the behaviour stay exactly the same.

The same reformatting has to reach every touched file: the header and source of TallyHTTPEater, the Value aliases, Facebook, and the BKNetworkOperation test. The aim is that the formatter finds nothing left to change. No new behavioural test is needed. The existing tests, for example the one that builds query strings, should still compile and pass unchanged. The real check is that running the formatter over these files reports no differences.